The main window's HelpOn and ReadmeOn buttons need real windows behind them, and the GRIPINFO link in Help needs a dialog. Today they are not wired to working windows. Help and Readme should each open as one modeless window: clicking the button again must not make a second copy, and the main window must stay usable beside them. The grip information dialog must work differently. While it is up, it blocks the main window, so buttons such as quit or Start do nothing. Help stays usable. Once the dialog is dismissed by its button or its close box, the main window works again.

The window set already creates Form1, the splash and About lazily through QPointer members. It deletes them in its destructor and tears them down in endProgram. I am following that same pattern for Help, Form3 (the readme) and Dialogbox1. Each gets an accessor that creates the window on first use, an isLoaded check, a QPointer, a delete in the destructor, and a place in the endProgram loop so it is hidden and deleted along with the rest. Help is a parentless Qt::Window whose button only hides it, and whose close event deletes it later. Because of the QPointer, the next help() call builds a fresh window instead of returning a dangling one. Dialogbox1 takes the WindowSet, probably so it can reach Form1 to disable and re-enable it.

I am not using a global application-modal exec() for the grip dialog. That would block Help too, and the wanted behaviour is that Help stays enabled. Disabling the main form directly while the dialog is visible, and restoring it on both exit paths, fits that. The close-box path is the edge case: whatever re-enables the form has to run on close as well as on Command1. The whole Dialogbox1 still needs checking for that.

The tests go in the Form1-level test file. One clicks HelpOn twice and checks that windows->help() returns the same object. It then opens Readme, checks that both windows are visible and the main window still responds (SoundOn shows SoundOpt), and checks that Help appears exactly once among the top-level widgets. The other is data-driven over the two ways of dismissing the dialog. It checks that the form is disabled while Help is enabled, and it queues a yes answer so a quit that got through would show up. It then clicks quit and Start and expects no platform events. After dismissal the dialog is hidden, the form is enabled, and the Start click has not taken effect (JoyOpt is still visible).